The TextBox cost benchmark states a goal: writing plus reading a TextBox should cost at most 3 times the same work done on the bare property bag. Nothing in the output checks that goal. Today you have to read the per-benchmark timings and do the division yourself, and noise on a shared machine makes single numbers unreliable. After the normal output, the benchmark binary should print the ratios of the write+read and by-name access benchmarks to the bag-alone baseline, next to the goal, so a run shows right away whether the target is met.

The program currently ends with BENCHMARK_MAIN(), so it just prints the console table. The figure that matters is the ratio of BM_TextBoxWriteAndRead, and also BM_ByNameAccessAlone, to BM_BagAloneWriteAndRead. That ratio never appears, and it is what people will check while the property table lookup and Coerce are being tuned. I want the binary to compute it.

I'll subclass benchmark::ConsoleReporter so the normal output is unchanged, and override ReportRuns to collect times as they arrive. I'll also replace the macro main with an explicit one: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then print the summary and Shutdown. I considered post-processing JSON output with a script, but that adds a separate tool. Keeping it in the reporter means every plain run shows the result.

For which time to use, noise from other load only ever makes runs slower, so the minimum CPU time per iteration across runs is the least disturbed figure. That minimum is my primary number. When --benchmark_repetitions produces aggregates, I also record the "median" aggregate and show it in brackets. Runs with zero iterations are skipped. Times come from GetAdjustedCPUTime, which is in the run's time_unit, so I convert to seconds with a small switch over benchmark::TimeUnit. Otherwise benchmarks reported in different units would give nonsense ratios.

I key the maps by run_name.function_name. Benchmark families with arguments would collide under that key. These benchmarks take no arguments, and taking the minimum is harmless if it ever happened. A filter may exclude one of the three benchmarks, so the summary must check that all three names are present for a given statistic. If neither best nor median is complete, it prints nothing, and it prints only the columns it can fill. The goal text "at most 3" goes next to the write+read row; the by-name row has no goal. The header comment at the top of the file should mention that the summary prints the ratios.

There's not much to test beyond running it. With default flags, only the best column should appear. With repetitions, the median in brackets should appear. With a filter that drops BM_BagAloneWriteAndRead, no summary should print. The table output and return codes should match what BENCHMARK_MAIN produced, including returning 1 on unrecognized arguments. The FoldedName index and the same-type shortcut in Coerce are what this summary will measure, so I expect the write+read ratio to be the number to watch after those land.